There is no way to print a card once per person in a name list. Today each person's card has to be edited and printed by hand. A mail-merge ("差し込み印刷") is wanted, opened from the canvas menu, from the toolbar, or with Ctrl+M. It should print each person's card or save the cards to PDF, using the open card as the template.

Today TMeishi handles printing through bPrintoutClick, which calls printWith on the session's Space, and its shortcut table in buildShortcuts maps Ctrl+N, O, P, S and so on to those handlers. Nothing takes the current card as a template and repeats it across a list. I want the merge to be a modal dialog behind the Dialogs interface, next to FormatShape and the rest, rather than built inside TMeishi. That way the test double can count calls and skip the real dialog. The dialog also gets the dialogs object itself, so its own file and printer dialogs can go through the same layer. TMeishi then needs only a thin MergeClick that calls dialogs.Merge(this, session, printer).

Three entry points share that one slot. I add Ctrl+M to the shortcut table, a canvas menu item, and a toolbar button placed after the align button with its own separator, and each calls MergeClick. I should check that Ctrl+M isn't already taken elsewhere. A test should press Ctrl+M, trigger aMerge and click bMerge, and check that the fake dialogs' merges counter goes up once for each.